The index header declares a window type in namespace geo for the four floats (west, south, east, north) stored with each index entry. The new map interface uses the geometry library's window type, which is also called Window in geo. A file that includes both headers should compile, and the index entries should keep their current layout and meaning.

Today the index header declares geo::Window as an alias for std::array<float, 4> (west, south, east, north). IndexEntry, AreaEntry, CoordinationEntry and LocalAreaIndex::lineWindows all use that alias. The new map header includes "geometry/Windows.h" and passes a Window to GEOMLIN and stores one in MapLine. That Window is probably a different type from the array, because declaring an alias again for the same type would be legal and cause no error. So any translation unit that includes both headers ends up with two conflicting declarations of geo::Window.

One option is to switch the index structs to the geometry Window. I prefer not to. The index entries mirror a fixed file record of four floats, and the reading code probably fills them by element index, so changing the type would ripple into the parsing code. A nested namespace would also work, but it makes every use of these structs longer. Renaming the alias to EntryWindow keeps the type exactly as it is and only changes the name.

Any other code that names geo::Window while meaning the index array still needs a look. That probably includes the index reader and LCLRGIN, and those uses must move to EntryWindow. Plain member accesses such as entry.window are unaffected. A test should compile a source file that includes both headers. The existing index reading tests should still return the same four window values per entry.